Turning a geometry's points into vertex lines takes two passes over every point's digit fields when the fast byte-shuffle path is available. The first pass checks that every field byte is a digit, and the second writes the lines. On large inputs this doubles the reading of the same bytes for no gain. The output should come from a single pass that writes the lines and checks the digits together. The text produced must stay byte for byte the same. Any non-digit field byte must still send the point list to the slower general path, with nothing from the failed attempt kept.

Today `AppendPointLines` calls `kLines.AllDigits(first, n, stride)` and, only if that holds, calls `kLines.Write`. `Write` goes to `ShuffleLines`, which loads 16 bytes per vertex starting `behind` bytes before the fields. It shuffles them through `pick` and ORs in `fixed` to make two 16-byte stores per line. So each vertex's bytes are loaded once by `AllDigits` and again by the shuffle. The shuffle loop already holds each loaded vector in a register, so the digit test can ride along at almost no cost.

I'll make `ShuffleLines` a template on a `check` flag so the plain `Write` path compiles exactly as before. With the flag on, each loaded vector has '0' subtracted from it. A lane is a digit when the unsigned minimum of that difference and 9 equals the difference itself. This catches '/' (which wraps to a high byte), ':', blanks, signs and bytes at 0x80 and above in one comparison. The results are ANDed into an accumulator that starts all-ones. I won't branch per vertex. One `_mm_movemask_epi8` after the loop keeps the loop straight-line, and a failure is the rare case.

The lanes below `behind` lie before the fields, so the final mask drops those bits and requires all the others. I still need to confirm that these remaining lanes match exactly the bytes `AllDigits` looks at. If a field ran short of the 16-byte window, this check would examine trailing bytes that `AllDigits` ignores. On failure the function returns nullptr, and whatever was stored at `out` is simply not kept. That works because the caller only calls `out.Advance` on success, and the room asked for already covers the full stores plus `VertexLines::kMaxLength`. When the shuffle is not usable, the new entry point returns nullptr. The caller only tries it under `kLines.usable()` anyway and otherwise falls through to the general path. The header needs the declaration, and the caller collapses to one call with an `if` on the returned end. `AllDigits` stays for other users and for the tests.

The tests should pin down two things. First, the combined call produces exactly what `Write` produces, over every origin, count and both stride directions; writing into a buffer prefilled with a marker shows nothing stale is passed off as output. Second, it returns nullptr for every field byte of every vertex when that byte is replaced by the neighbours of '0' and '9', a blank, a sign or high bytes. It should also return non-null on the clean record.